Today the Krylov basis kept by the Lanczos runs is a growing list of separately allocated vectors. Callers that project observables have to pass those raw vectors and a scratch work vector. The basis should be one fixed-size store, sized from the start, so projections can act on it as a block. The FTLM sampling loop should follow that.

In the FTLM sampling loop, each sample builds a KrylovBasis with only a label and an empty vector list. plain_lanczos then appends one freshly allocated vector per step. Afterwards observable_matrices receives basis.vectors together with v.work as scratch. That scatters allocations across every step of every sample, and the projection cannot treat the basis as one contiguous block. KrylovBasis is moving into its own header as a preallocated store, built from a label, a dimension and a capacity. That lets column-wise block products replace the per-vector loops. So here I construct it as basis("basis_v", n, max_steps), which sizes it to the sample dimension and the step cap. I pass the basis itself to observable_matrices, which no longer needs the work vector.

The capacity has to be max_steps, because plain_lanczos can store at most that many vectors. An early stop on an invariant subspace leaves the store only partly filled, so projections must use the filled count, not the capacity. The other callers switch in the same way: the stream rebuild, the correlation samples and time evolution. A test should check that the observable matrices and Ritz data come out the same as with the old per-vector basis, including a run that terminates early.